The build fails under GCC when the undefined-behaviour sanitizer is enabled. The problem is the byte-view overload of fIsEncryptedText, whose compile-time marker handling is rejected as a non-constant expression. The build should succeed with those checks on, and the function should still match the encrypted marker case-insensitively on the raw UTF-8 bytes.

Right now the QByteArrayView overload of fIsEncryptedText builds a constexpr QByteArrayView from kEncryptedMarker. That constructor finds the length by scanning for the terminating null at compile time. With the undefined-behaviour checks enabled, GCC does not accept that scan as a constant expression, so the function no longer compiles. The rest of the function is sound: it checks that the input is at least as long as the marker, then calls qstrnicmp over the marker's length. I want to keep that logic and change only how the length is obtained.

I will take the length as sizeof(kEncryptedMarker) minus one for the terminator. That is a plain constant expression under any sanitizer setting, and I will pass kEncryptedMarker straight to qstrnicmp. This only works if kEncryptedMarker is a character array and not a pointer, so I need to check its declaration. A comment explaining why there is no view will stop someone from changing it back. Tests should cover input exactly the marker's length, input one byte shorter, a mixed-case prefix, and an empty view.